Two tests in the session glitch test file do not match the project's formatting style, so the formatter check flags them and every unrelated edit nearby picks up noisy whitespace churn. The first is the test about lost answers at a write-write-once, where the conditional that builds the data string is wrapped oddly. The second is the test about lost answers at a software breakpoint, where the inner loop body sits at the same indentation as its enclosing loop. The tests should be reformatted to the standard style with their behaviour left exactly as it is.

In LostAnswersAtAWriteWriteOnce, the `data` string is built with a ternary. For "M" packets it is `LittleEndianHex(value)`, and otherwise it is a four-char `std::string` taken from the bytes of `value`, low byte first. Right now the ternary is split so the condition stands on its own line and each branch gets its own line under it. The formatter wants the condition and the first branch on the same line as the declaration, with the brace-initialized alternative wrapped and aligned under it. In LostAnswersAtASoftwareBreakpointKeepTheFirmware, the loop over `answers` has no braces, and the loop over `atRemoval` is indented as if it were a sibling of that loop. That misleads the reader about nesting, even though the compiler nests it correctly.

I will only change whitespace and line breaks, and let the formatter's output decide the layout. I could also add braces to the outer `answers` loop, which would make the nesting clearer. I'm leaving the braces out so the change stays purely a formatting one and the token stream is the same as before. Indenting the inner loop one level under the `answers` loop already makes the structure plain. The body keeps the same statements in the same order: build the `name` label, glitch the write before insertion or before removal depending on `atRemoval`, set the breakpoint with `Z0`, read "bebe" back, clear it with `z0`, and check that the original `code` comes back.

Nothing else should need to change, though other files may get the same formatter pass. No new test is needed, because the existing assertions are unchanged. The check that matters is that the formatter now accepts this file cleanly and that both tests still run the same twelve combinations of `lost`, `answers` and `atRemoval` for the breakpoint test, and the six `lost`/packet combinations for the write test.